The browser's navigation signal fires for every navigation decision. That includes each frame's document and links inside frames, so the program records places the user never went. It also cannot tell a page reached by sending a form (and the redirects after it) from one reached by a link or a typed address. Pages can also pile up alert boxes, and a box left waiting holds back a load the user typed. Pages can start downloads without any click. Wanted: navigation reports cover only the main frame and say how each page was reached, script boxes are limited, and downloads start only from the user's own action.

Today `OnDecidePolicy` emits `beforeNavigate2_` with the decided address for every navigation it allows. That covers the main frame, every iframe and each redirect step. The decision alone does not tell me which frame it is for, so filtering there is not workable. The view's `uri` property, though, belongs to the main frame alone. So I want to report when that address changes, not when a policy is decided. I will listen to `notify::uri` and to load-changed at STARTED, REDIRECTED and COMMITTED, and funnel them all into one `MainFrameMoved`. It reports only an address that is non-empty and differs from the last one reported, then emits `beforeNavigate2_` followed by a new main-frame-address signal carrying `Reached`.

To say how the main frame got there, each decision goes into a bounded deque, 32 at most, holding the address, whether it was a form submission or resubmission, and whether it was a redirect. When the main frame moves, I search back for a case-insensitive match and take its form flag, unless it was a redirect. Then I drop that entry and everything older. Several cases do not fit the simple path. A form sent with POST never shows its posted address, only where the redirect leads. So at load start I take the newest non-redirect decision as the load's kind (`startFormSent_`) and let an unmatched in-load move inherit it. WebKit may also report a redirect before deciding on it. A move within the document with no decision of its own, such as pushState, keeps what the page was.

`Navigate` creates one more case. WebKit shows the asked-for address, then briefly the old one again, before the load starts. I record the program's address as a decision and set `awaitingStart_`, so `OnUri` ignores changes until STARTED. A refused decision or a failed load must clear that flag too, or the address would stop updating.

For script dialogs I count when they were shown within a 5-second window. Two pass; the third turns on suppression for that page. A suppressed confirm answers Cancel, a prompt gets nothing, and a notice is emitted. Before-unload confirms are left to WebKit. A commit resets the counter and lifts suppression. `Navigate` also suppresses dialogs and closes any that are open, because a page waiting on a box holds the load back. WebKit puts the box inside the view as a child. I find children whose type name ends in "ScriptDialogImpl" and click the first button found depth first. That relies on WebKit's internal widget naming, which probably needs watching across WebKit versions.

Downloads come from the web context's `download-started`, so I check that the download's view is mine. I also keep a bounded list of decided addresses, each marked with whether a user gesture led there; a program load counts as one. A download whose request address was not most recently decided with a gesture is cancelled, and a notice is emitted. Because that signal sits on the context, which outlives this object, the destructor has to disconnect from the context as well as from the view.

Tests should pin down several things. A frame's document and a link clicked inside the frame are no longer reported: only the outer page appears, while the server still sees the inner request. In the form test, a POST redirected with 303 reports the result page as form-sent, a following link as followed, and a form posted inside an iframe reports nothing. The download tests need a count of started downloads so they can tell a refused download from a saved one, and a shorter wait for a save dialog that should never appear.